The hand panel's arching check gives different factors for its two arches, 1.79 and 1.30. The arches should share the pressure by their capacities and so give the same factor, about 1.62 on each. The view test needs to expect this corrected result in both boxes.

The calculation now splits the pressure between the two arches by their capacities. This follows the calc_cerramiento_test figures, where 0.057176 over 0.035365 gives 1.6168. So the arching run in the Qt view no longer gives 1,79 and 1,30. It gives 1,62 in both TxtRes1 and TxtRes2. I update this test's expectations to match. I also leave a short comment pointing to the calculation test, so the source of the shared number is clear. TxtRes3 still shows Msg(28), and no error is recorded, so those two checks stay as they are.

The form-level tests in the other suite change in the same way, with dot decimals. Here the comma comes from the view's locale formatting, so I keep "1,62" and not "1.62". The test should pin that both results are equal. That guards against going back to handing the pressure to each arch separately.